The 1:1 memory-image blit draws only blend modes 0 (copy) and 1 (alpha by parameter). Any other mode returns without touching the destination, so additive (mode 2) and subtractive (mode 3) blits silently do nothing, while the stretched blit is meant to support modes 0 to 3. The 1:1 blit should draw modes 2 and 3 as well. It should agree with the stretched blit and the test reference on which parameter values draw nothing and which fall back to a plain copy, so that callers get the same result from either blit.

Today `MemImgBlit` clamps `MemImgBlendParam` to 0..255 and picks a local `Draw` value in a switch on `MemImgBlendMode`. Mode 0 copies. Mode 1 returns at parameter 0, becomes a copy at 255, and alpha-blends otherwise. Every other mode falls into `default: return`. After the set-up, an if/else instantiates `MemImgDispatchVariants<MemImgBlitRows, …>` with either `MemImgMode0Rule` or `MemImgMode1Rule`. Because both the shortcut decision and the choice of rule live inside this function, the stretched blit would have to copy them, and that copy could drift.

The shared rule header now provides the pixel rules for modes 2 and 3, along with a chooser and a runner for the draw. I'll replace the local enum and switch with `MemImgChooseDraw(MemImgBlendMode, param, kind)`, returning early on `MemImgDraw::Nothing`. The final dispatch becomes a single `MemImgRunDraw<MemImgBlitRows>(draw, st, …)`. The file's own `Mode0Rule`/`Mode1Rule` aliases are then unused and can go, and the header comment should stop saying the file holds modes 0 and 1. I pass `kind` to the chooser because the shortcuts are not the same for every source. The reference's drawn-mode logic says mode 2 draws nothing at parameter 0, but mode 3 at parameter 0 still draws when the source has a palette. A mode-only switch could not express that. Keeping the decision in one place means the stretched blit and this one cannot disagree. The clamp and the palette-table refusal stay exactly where they are.

Tests should compare against the oracle across modes 0 to 3. They need to cover parameters 0, 1, 254 and 255, and direct, direct-with-alpha and palette sources in 16- and 32-bit destinations. Each of these should run with blend, bright and trans on and off. Two cases need pinning down: mode 3 at parameter 0 with a palette source, and modes above 3, which must still leave the destination untouched. The fuzz target probably exercises this already through its mode bytes.